Pressing 校准 twice in the birth panel corrects the already-corrected time a second time, so the true solar time drifts further with every press. The correction should always start from the moment the user typed, as long as the boxes still show 校准's own answer. Any real change to the date, the calendar, or 是否闰月 should make the shown value the typed moment again.

Today the birth panel keeps only what its boxes show. Calibration reads input().birth, corrects it and writes the result back through setDateTexts. A second press then takes that corrected text as its input and shifts it again. The panel needs to remember two things: the texts it wrote for calibration and the moment they came from. A caller asking for the typed birth then gets the original moment, but only while the boxes still match exactly what calibration wrote. I match on the full BirthTexts, not just a flag. A loaded case, a copy from the other panel, or a hand edit that happens to restore the same text would leave a flag stale.

To clear the memory I hook editTextChanged on the five date combos and toggled on the solar and leap checkboxes. setDateTexts also clears it, because rewriting the same texts fires no change signal. So showCalibrated has to record the pair after it writes the boxes and sets leap, not before. Tests should cover these cases. Pressing calibrate twice gives the same answer both times. An edit and then calibrate corrects the new text. Loading identical texts makes them count as typed.